The tokenizer returns a whole template literal as one string token, so any reader that has to see the code inside `${...}` placeholders gets nothing. The function-body locals scanner needs that code as ordinary tokens. It also needs to read bodies without building and keeping a full token list.

Today `tokenize` yields a TokenList in which a template literal, placeholders included, is a single string token. The locals scanner works around this with its own BodyLexer, which duplicates word, punctuator and literal rules and passes over templates. I want one tokenizer to serve both. So I am declaring a variant in the header: each run of template text becomes a string token, bounded by its backquote or closing `}` on one side and its backquote or `${` on the other. The placeholder code is tokenized between the runs like any other code.

Tokens go to a `std::function` visitor once each, in order, and are not kept. That lets the scanner consume pieces without a list. The tokenizer's regex-versus-division decision looks back two tokens, so its output abstraction must keep the last two even in visitor mode. Tests should pin down that placeholders nested inside placeholders still close in the right place. They should also pin down line counting across multi-line runs, and that `/` just after a placeholder's `}` still reads correctly.